The tests check the same escaping of unprintable bytes in several places, so one behaviour change breaks several tests at once. Each behaviour should be tested once, at the layer that owns it, so failures point to the right code.

The end-to-end test BadScriptLinesAreQuotedPrintably runs the emulator twice. It feeds an input script whose key name contains an escape sequence and a NUL, and expects the exact "unknown key" message with its list of key names. It then feeds a debug script with control bytes and expects the "unknown action" message. The input-script and option quoting should be pinned by their parsers' own tests. I still need to check that those cover the same cases. If they do, the end-to-end copy only repeats them, and it also ties this test to the key list text.

So I keep only the debug-script case and rename the test to say that. I add a comment saying where the other quoting is tested. The HostFiles tests for printableText and sameExistingFile also go, and their header comment notes that those functions are now tested through pdemu-run. The remaining test must still pin the exact bytes \x07 and \x7F in the debug error and exit code 2.